The benchmark that sets a bare parse of a full translation file against one load of the translation manager gives a skewed comparison. The parse figure is a median over several repeated parses in one process, while Init can only run once per process, so the two sides are not measured in the same state. On top of that, build machines often run in the C locale, where Qt skips collation, so Init looks cheaper than it is on a user's computer. I want each run to time both sides once, under the same conditions and in a realistic locale.

Today main writes a full translation file, parses it bare five times, sorts the timings and takes the middle one. It then times a single TMultiLingualManager Init and prints "parse_ms=<median> init_ms=<init>". A median over five parses in one process mostly measures warm parses: by the second pass the file is in the cache and the parsing code has already run. Init, by contrast, is timed exactly once, so the two numbers come from different states. Nothing sets a locale either. Init sorts the catalogue using the locale's collation, and in the C locale Qt skips that work, so a build machine can report an Init far cheaper than any Bulgarian, Russian or English user would see.

Because Init can run only once per process, I can't repeat it to take a median. The fair approach is to time each side once per run and let the script compare across runs, which probably means the script has to gather and aggregate several runs; I still need to check it. To put the timed parse in the same state Init is in, I run one untimed parse first and check that it finds the fGlobalConstant_Печат key, returning 1 if it doesn't. After that the file is cached and the parse code has run once, just as the catalogue code has run during set-up before Init. There is one remaining asymmetry, and I'll note it in a comment rather than hide it: the timed parse reads the timer before the ProfileIni goes out of scope, so it leaves out freeing the document, while Init's time includes that.

For the locale, I set QLocale::setDefault to Bulgarian/Bulgaria before anything runs, so Init performs real collation. I pick Bulgarian because the suite runs in that kind of locale and never in C. The vector and algorithm headers are no longer needed, QLocale is, and the header comment and the output line should describe a single parse rather than a median.

The correctness checks stay in place: the timed parse must still find the key, and TranslateText(Печат) must still return "[en] Печат". The output stays one line with the same two fields, so whatever reads it keeps working. On the testing side, the sorted-list tests that run under Bulgarian, Russian, case-insensitive and C-locale collation are what confirm that a locale-aware sort gives the same result as adding texts one at a time. That matters because the benchmark now depends on that sort path being the one a real user hits.